The deny/permit flow for fingerprint terminals is tested twice: once in the standalone page test (DenegarYPermitir) and again in the list-sending test, which still calls Denega1Click directly instead of going through the context menu users actually use. The suite should cover this flow in one place, through the menu. Less duplicated setup means less to keep in step whenever the page changes.

Today the page test builds its own subclass that overrides DenegadosCambiados to count notifications. It loads terminal 7's denied list, selects a row and opens SG1ContextPopup. It checks that Denega1 reads "Denegar acceso", triggers it and verifies denegados.007 and the DenegList count. It then does the reverse with "Permitir acceso" and finally switches to terminal 8 to see an empty list named denegados.008. Meanwhile the sending test skips the menu and calls Denega1Click. I plan to drive the menu in the sending test and drop the page-level test. That means the cambios counter and its override in the test subclass go too, along with the QListWidget include that only DenegList needed.

In the sending test I open SG1ContextPopup, check that the label is "Denegar acceso", trigger the action, reopen the menu and check that it now reads "Permitir acceso". The file contents check stays as it is. That file needs an added QAction include for trigger. Moving the test loses some coverage: the permit path that shrinks the file, the DenegList count and the per-terminal file name. I should weigh whether any of that belongs in the sending test. Other tests are being trimmed alongside this, in the list helpers and the empty-list send tail, so I need to confirm the suite still builds and passes after they go.